When a user picks a prediction mark (予想印) on the race card and the runner data file does not take it, the card can still show the new mark with no message. Today an index row whose horse number is not in the file shows the chosen mark. Nothing is stored and nothing is said. Other failures behave the same way: the runner file was removed, made read-only or lost its line, or the data folder was pulled or has a copy in its place. The card should show an error box with the reason and keep showing the mark the file actually holds. The file must be left untouched, so the screen never disagrees with the data.

Today the card treats a mark choice as display first. The existing test for an index row whose horse number the runner grid does not show (09) expects that row's mark cell to take the newly chosen ○. The runner grid still reads △ and the stored line still says "_4". So the index grid and the file already disagree, and the user gets no message. A lock failure does give a "データファイルを読み書きできません" box, as the cancel/write-error test shows. That means some write failures are reported. The rest are probably lost because the grid cells are set whether or not the save went through.

What I want is for the save's outcome to decide what the card shows. The mark is written to the runner file. Only if that succeeds do the runner grid and the index grid take the new symbol. On failure, one error box appears with the program's caption, and both grids keep the mark the store held. Reverting cells after the fact is another option, but it briefly shows a state that never existed. Updating after a successful write is simpler and cannot drift. The message depends on the failure. If the file is missing, the box says "予想印を保存できませんでした。" with the path, a note that the disk may have been removed or the network share disconnected, and a request to reconnect and enter the mark again. If the runner has no line, the box names the path, the horse number and the horse name ("に 02番 ニ のデータがありません。"). If the file cannot be opened for writing, the box uses the existing "データファイルを読み書きできません。" form with the path and the system reason, such as EACCES.

The pulled-disk case needs care. If the data folder has been moved away, or another folder with a copy of the store now sits at its path, writing there would quietly change the wrong data. The store's progress anchor, set at program start to gDataDir, should catch this. The refusal then names gDataDir and the reason the data-folder-away support reports, not the runner file. I still need to check that the mark save path goes through the same gone-folder check the baba and shbdat passes use. Those tests show the same refusal text with gDataDir.

Edge cases: the read-only case cannot be tested as root, so that case is skipped when geteuid is 0. For the pulled folder, the bytes to compare are at the moved-away location, not at the original path. A missing line must not be treated like a missing file. The index row pointing at a horse the store lacks takes the same path as the missing-line case, with its own number and name in the message.

Apart from the save code, the MessageBoxInterceptor in the old 09 test now has to expect exactly one box, and the expectation for that index cell changes from ○ to △. The test needs the DataFolderAway helper, a scope guard that resets the anchor, and unistd/errno for the root check and EACCES.

The new test loops over each failure. Each round first stores △ on runner 02 with the store intact, then breaks the store, chooses a different mark, and mends the store. It checks that the file bytes at the relevant location did not change, that both grids still read △, and that there is exactly one box with the Error icon and kAppCaption. For fixed messages it compares the whole text. For refusals it checks the start of the text and that the reason is contained in it.